When system.dat is broken, the error box tells the player which save folder to look in. It shows the folder in the game's internal form, with backslashes and unconverted text. The player needs the path as the desktop names it so they can find the backups and rename one.

Today the Broken case in LoadSystemData formats m_settings.saveFolder.GetString() straight into the CP932 message. It then calls ShowSystemError and exits with -1. Start-up stores the save folder in the game's own backslash form, so the player gets a path their file manager does not recognise. The fix is to pass the folder through platform::ResolvePath to get the desktop form. Because the message is CP932 text, the result then goes through platform::Utf8ToCp932 and into the format. That means including platform/Text.h. I am leaving the stored setting alone, because other code probably depends on the game form. Converting only at display time keeps the change narrow.

The existing BrokenFileEndsTheProgramNamingTheBackups test only checks that the "SystemDataが破損しています" message appears and that the exit code is 255. I will make the test set saveFolder to m_root + "/save" with '/' turned into '\\', matching what start-up does. The error handler then looks for "セーブフォルダ: " followed by the forward-slash path and a newline. If it finds it, it writes a marker to stderr, and the death-test regex requires that marker for every broken-file variant.